The sample-rooms tests cover thirteen puzzles, but four rooms in the sample story are never loaded or played by them: the log pile (Back_17_MG5), the chopping block (Back_22_MG6), the rower's arms (Back_24_MG16) and the painting (Back_26_MG13). Their files are not copied into the test data, and their pictures are not checked. Add tests that load each room from the real sample files and confirm that no piece is left out of it. Each test should then play the puzzle the way a player would, through to its end action, and check the sounds along the way. Without this, a broken room in the shipped story goes unnoticed.

The fixture copies the rooms named in kRooms into its data, plus the oddly named files for Back_19_MG7. kSecondPictures holds the picture prefixes that the second puzzle rooms use. The log pile, axe, rower and painting rooms appear in neither, so none of the sample files for those four puzzles are exercised here. I add their back names to kRooms and their prefixes, logs_, arms_, axe_ and brush_, to kSecondPictures. I also include the four level headers so the tests can cast the loaded scene and read its state. I include PlayerRecord.h because one room needs the player's task list.

Each puzzle logs a warning when a piece named in its room cannot be found. That is the real sign of a mismatch between code and data. I add a small LeftOut helper over LogCapture. It collects every Warning line containing "left out" into one string, so a failed expectation lists every missing piece instead of just a count. Comparing it to an empty string makes for a readable failure.

For the log pile, I first check that 40 records load. Then I check the resting heap: after 60 frames each of the kLogs logs must stay within 3 units in x and z of where it started. A stacked log settles a little, so exact equality would be brittle. I take the sixth log off the top, hover, and click into the rack at a point where the lowest shelf is free. The hold must end there, and the log must fall to the rack's floor, near -234.5 + 32 in z, inside InWinArea. The end action must not fire yet. The skip then ends the puzzle, but only on the next frame, so I step once before checking IsDone, the end action and the "Brevno_ostanovilos" sound.

The rower only plays once the painting has been seen. I add the a_b24_mg16_picture_viewed find task to gCurrentPlayer before loading and remove it right after, so no other test inherits it. For each arm part I press at a point 20 units from its pivot, along its current angle plus its base angle. Left parts reach one way and right parts the other. I drag through the midpoint to the target angle and release there, and the bone must report IsAtTarget. Shoulders go before hands, as the puzzle expects. The completion action must fire once, the cannot-complete message never, and after 70 frames the arm alpha must be zero.

The chopping block's axe swings on its own, so a fixed click time would be flaky. A dropAt helper steps up to 400 frames until the state is kSwinging and the axe's x passes a predicate, then clicks. I make two drops within 8 of the current round's crackX, each expected to split, and check the split count after 100 frames. One drop lands well left of xMin and must miss. I expect "Topor_brevno" twice and "Topor_mimo" once, and the skip ends it.

For the painting, I enable it with a_enable_mg_26 and take the clean brush from its rest, checking for selected brush 0. Dipping in a pot selects brush colour+1. The apple is painted violet first and then red, so I cover both the wrong-colour action and painting over. Every other part gets its own colour. The end action and the Aplle_Violet action must each fire once, and "Krasim_kartinu" must sound six times. Every test finishes with ExpectSoundsListed. Alongside this, the second-road list gains entries for these rooms, and the harness probably needs key input for the rower's own tests.